Each operation we hop onto a strand from the yamux code currently runs two coroutine launches stacked on top of each other, plus an extra wrapper coroutine just to make the result optional. This happens on every hop, and hops sit on the hot read and write paths. I want a single launch per hop that keeps the existing protection intact: a caller's cancellation must never reach the operation after it has ended. That protection fixed crashes when a session ended just as its WebSocket read completed. Results, exceptions and void operations must behave exactly as they do now.

Right now `on_strand` creates a shared `StrandCancel`, sets up `ForwardCancel` so the caller's cancellation is relayed onto the strand, and then co_spawns `run_guarded` onto the strand with an explicitly empty cancellation slot. That empty slot keeps co_spawn from installing its own forwarding, which is the Boost 1.81 path that posts a raw pointer to a signal that dies with the operation. `run_guarded` then fetches its executor, which is the strand, and co_spawns the real operation a second time. This time it binds to `c->signal.slot()` and wraps the operation in `as_optional`, because co_spawn wants a default-constructible result. It sets `c->done` in both the normal path and the catch path. So every hop costs two co_spawns, three coroutine frames and a duplicated try/catch.

The outer spawn exists only to get onto the strand without co_spawn's forwarding, and that is more than the job needs. The dangerous part of co_spawn's forwarding is a cancellation emitted from some arbitrary thread that posts a pointer across to the operation. If the slot co_spawn forwards from is `c->signal`, it is emitted only by `ForwardCancel`, only on the strand, and only while `done` is false. In that case co_spawn's handler is invoked on the strand itself, so the dispatch runs inline and nothing is left in flight past the operation's end. That means the outer co_spawn can bind straight to `c->signal.slot()`, and the inner spawn can go away.

What stays on the strand is a plain coroutine that awaits the operation and marks the end. I'll mark `done` with a small RAII guard nested in `StrandCancel`, instead of the duplicated try/catch. Its destructor covers a normal return, an exception, and the frame being torn down without completing. The templated variant returns `std::optional<T>` directly from `co_await`, which makes `as_optional` unnecessary. The void overload needs no wrapper at all. I'm renaming `run_guarded` to `guarded` because it no longer launches anything itself, and both `on_strand` overloads will call it. I also want to check the rest of the project for other users of `run_guarded` or `as_optional`.

One ordering detail matters. The guard's destructor runs inside the coroutine frame on the strand, before co_spawn's completion reaches the caller. `ForwardCancel` checks `done` on the strand before emitting, so a cancellation queued behind the operation's end is dropped rather than emitted into a handler that co_spawn is about to clear.

I also want to look at a window that is new here. co_spawn now attaches its handler to `c->signal`'s slot from the caller's side during initiation. `ForwardCancel` already exists by then and could post an emission onto the strand. I need to confirm that the handler is installed before anything can run on the strand for this operation, or that an early emission is harmless. I'll also confirm that `ForwardCancel`'s destructor still clears the caller's slot after the spawn returns.

Tests should cover four things. First, a value result and a void result both come back unchanged. Second, an exception thrown by the operation propagates and still leaves `done` set. Third, a caller cancellation delivered while the operation is pending cancels it. Fourth, a cancellation fired repeatedly as the operation completes, such as a session ending at the moment a read finishes, never reaches the operation after it has ended. That last one is best run under a sanitizer with many iterations, since it is the crash the existing design was built to prevent.